The save-info record calls its per-entry array `slots`. In this code "slot" already means a save slot: the file has `SaveSlots`, `load_rtn(slot)` and `kSavedSlotCount`. The array actually holds per-player data (name, ruler, faction), so the name misleads anyone reading the save-loading code. Rename the member so it says it holds players. Parsing, summaries and loading must behave exactly as they do now.

The `SaveInfo` array is indexed up to `kSavedSlotCount`. `parseSaveInfo` fills each entry from groups of three lines starting at line 2, removing surrounding quotes from the name. `summaryOf` looks at all but the last entry and picks the first name that is neither empty nor "0". `load_rtn` copies each entry's name, ruler and faction into `g_.slotName`, `g_.slotRuler` and `g_.slotFaction`. That data describes players, so a member called `slots` is easy to confuse with the save slot being loaded.

I am only renaming the member to `players`. I am keeping the element type `SaveInfo::Slot` and the `g_.slot*` globals as they are, to keep the change small. The member declaration in the header has to change too. Every other use of `.slots` on a `SaveInfo` needs a search, and the compiler will flag any I miss. Loop bounds, indexing and the quote handling stay the same. The existing parse and summary tests should still pass with only the member name updated. One test should pin that a parsed player name, quotes removed, ends up in `g_.slotName`.